GPX export is being reworked for speed: number formatting and attribute writing are changing, and the bigger goal is decoding a full track memory into GPX, KML and CSV quickly. Nothing yet checks that the faster GPX path still produces a correct document. A test should confirm that a track name that looks like markup stays plain text. It should also confirm that each point lands in its own track, including empty tracks, and that zero values are not written with a minus sign.

Fixed-point text now comes from std::to_chars through AppendFixed instead of snprintf. Coordinates reach GpxDocument::AddPoint as string_views and are set with an explicit length. Each of these is a place where GPX output could quietly go wrong. A coordinate like -0.0000001 has to print as "0.000000", not "-0.000000", and -0.04 with one decimal has to give "0.0". The existing GpxAndCsvCarryEveryPoint test covers ordinary points and escaping of "&", but not these cases. It also does not cover track boundaries: an empty track placed between full ones, or an empty name. If the writing is ever restructured to stream text, it would be easy to leak points into the wrong segment or drop an empty trk.

I want the new test to parse the output with pugixml rather than compare strings. That way it checks structure and does not depend on exact whitespace. It should use four tracks. The first is named "<trkseg />", which must round-trip as text and must not become an element. Then B has two points, an unnamed track has none, and D has one. The test collects the names and the trkpt counts per trk, in order, and expects {0, 2, 0, 1}. Finally, it checks the first point of the second track for the unsigned zero latitude and the "0.0" elevation.